For heavily damped windings, such as 38 km of fine wire wound in layers, the self-resonance now comes out as not estimated with only "the losses damp the resonance away". Users get no frequency at all for such a coil, and the reason given does not explain itself. Where the lumped estimate lies above the half-wave bound, the figure is marked outside, although the coil really does resonate at or below that bound. Both cases should still report a usable resonance frequency with a clear note. Separately, at any frequency where the coil's impedance is not inductive, effective inductance and Q should not be reported as if it were.

In Resonance, ZeroPhase gives the lumped frequency where the impedance phase crosses zero. When it finds none (lumped not > 0), the code sets SelfResonance to NotEstimated and returns. The reason is that R²·C/L exceeds 1: the capacitance shunts the wire's resistance before the inductance takes effect, so the impedance never turns inductive. A resonance frequency still makes sense here, though. The undamped 1/(2π√(LC)) is where it would lie. I compute that and cap it at SelfResonanceBound, so a resonance is never placed above the half-wave frequency. I return it as a Derived figure from l and capacitance with a Caveat saying the coil is not inductive at any frequency. To make this work I read `bound` before the early return instead of after it.

For the case above the half-wave bound, Outside is the wrong state. The placed value is a real estimate at or below the bound, not a value outside a method's range. So I make it a Caveat on Derived(placed, l, capacitance) and keep the same note text. Outside figures print as "(outside: …)", so this changes how it shows. The text formatter now adds the note in brackets to Within figures, so caveats still appear.

Once a damped coil has an estimated SelfResonance, ImpedanceFigures can reach the near-resonance branch for a coil whose impedance is capacitive below that frequency. I add a branch before the NearResonance check: if z.imag() is not positive, EffectiveInductance and Q are NotEstimated and Reactance gets a caveat explaining that the capacitance carries more current. Tests should check that the long-wire multilayer case has an estimated SelfResonance that is not Within, at or below the bound, with Q not estimated, while the inductive cases keep Within and an estimated Q.